Building a PMessage currently takes a default-constructed value followed by one assignment per field, and this pattern is repeated wherever messages are posted, queued as input, or produced for painting. It should be one readable expression at each site, with the same messages delivered.

Today PostMessage and TakePaint in the headless system declare or reset a PMessage and then assign window, message and, in PostMessage, wParam and lParam one at a time. The X11 system's PostMessage, TakePaint and PushInput repeat the pattern, and so does the headless PostInput. A braced initializer in declaration order says the same thing in one line. It probably relies on PMessage being an aggregate whose leading members are window, message, wParam, lParam and character, in that order. I still need to check that order, and that PMessage has no user-declared constructor. I prefer this to adding a constructor or helper, which would be more code for no gain.

Brace initialization rejects narrowing conversions. So I need to confirm that PHandle, the X11 Window type, uintptr_t and intptr_t match the member types. Members left out get value-initialized or their default member initializers. That keeps the reset that PMessage() used to give in TakePaint. In PostMessage it probably also stops character from being left indeterminate, if it has no initializer.

Tests should check that posted and input messages keep every field. A paint message should carry only its window and WM_PAINT, with the other fields zero.